The frame reader and the pairing code ask the record ordering rules about every frame: whether a record may follow another, which camera's head goes first, and whether a head may be paired after the last one. Each answer is an out-of-line call, yet nearly every pair asked about belongs to one synchronisation, where the answer is a single comparison. The bookkeeping of lines read has the same overhead. That common case should be decided cheaply where it is asked, with every verdict and ordering exactly as it is today.

Today `recordMayFollow`, `goesBefore` and `mayPairAfter` each start by testing `oneSynchronisation`: the same non-null sync on both records, and both records valid. In that case the answer is immediate. `recordMayFollow` returns overlaps or inOrder from `lineCounterBeforeEndOf`, `goesBefore` compares `linePosition`, and `mayPairAfter` returns true. Only otherwise do they go through `standingOf` and the clock and day comparisons. All of it sits behind a call in the source file, so the short common path still pays for a call on every frame, and the compiler cannot fold it into the reader's or the pairer's loop.

I want to split each rule in two. The test for one synchronisation and its short answer go into the header as inline functions, and the rest stays in the source file as `recordMayFollowAcrossSyncs`, `goesBeforeAcrossSyncs` and `mayPairAfterAcrossSyncs`. `oneSynchronisation` and `lineCounterBeforeEndOf` move out of the anonymous namespace into the header as inline, with their comments. `sameInterval` also leaves the source file; I still need to check its callers and either make it inline in the header too or drop it if nothing uses it. The alternative, moving whole functions inline, would pull `standingOf` and the day handling into the header for a case that is rare, so I keep that part out of line.

`linesRead::take` gets the same treatment. Its inline part handles a record whose sync is non-null and has the same pointer (`data()`) as the entry at `m_last`: it raises that entry's end to `lineCounter + numLines` with `std::max`, which needs `<algorithm>` in that header. It guards `m_last < m_entries.size()` so an empty list falls through. Everything else goes to `takeOther`, which keeps the old body, including the early return for a null sync. I still need to check that `takeOther` keeps `m_last` pointing at the entry it updates or adds, or the fast path will rarely hit.

Behaviour must not move at all. A test should pin the boundaries within one sync: a frame whose line counter equals the previous counter plus `numLines` is inOrder, one line earlier is overlaps, and a counter below the previous one is overlaps. It should check that `goesBefore` within one sync is decided by `linePosition` alone, and that `mayPairAfter` within one sync is always true even when intervals go backwards. For invalid records or differing syncs it should check that the verdicts match the cross-sync rules, and for `linesRead` that repeated records of one sync extend its end and that a new sync still goes through `takeOther`.